The text editing caret is always drawn black. A dark text colour looks right, but on a dark canvas or with light text the caret is hard to see. When the user picks a text colour in the inspector, the caret should take that colour so it stays visible.

Right now TextEditingItem::insertionPointColor() returns a hard-coded QColor(Qt::black), and the view interface only has a getter, so nothing can change the caret colour. I will add a virtual setInsertionPointColor to the interface with an empty default body. Views without a caret can then ignore it, and the inspector can call it on any text view without checking what kind it is. TextEditingItem overrides the setter and keeps an m_insertionPointColor member, which starts at Qt::black so the current look stays the same until someone sets a colour.

If the setter receives an invalid QColor, it falls back to black rather than storing the invalid value. If the new colour matches the stored one it returns early. Otherwise it stores the colour and calls update() so the caret repaints. The inspector-side call that passes the picked text colour still needs wiring, probably in the text popover controller. A test should check the black default, that the getter returns the picked colour after the setter runs, and that an invalid colour gives black.